The preset database's rescan check is only tested for a free lock or a lock held by another process. Two situations are unpinned. If this process already holds the database lock and another process changed the data, the lists should still be refreshed and the lock counted as taken. If the change counter cannot be read, for example because the globals table is gone, the check should log an error and leave everything alone: no refresh and no scan. An unreadable counter must not break or derail the editor's preset lists.

rescanIfNeeded decides between doing nothing, refreshing the folder and preset lists, and starting a scan. Three inputs drive it: who holds the database lock, the value in the scan column, and whether the dbcc counter in main.globals moved because of another process. The table-driven test in PresetRescan covers a free lock with each scan-column value, plus a lock held by another process with and without a change. Two real situations are missing.

The first is a lock this process already holds. I suspect taking it again either fails or reports it as held elsewhere. Depending on how the lock class handles re-entry, the process could lose track of owning its own lock. The wanted result is that the lock counts as taken. A change made elsewhere then refreshes both lists, and a scan-column value of 0 starts no scan. I still need to check the lock code to confirm that a second lock() from the owner succeeds.

The second is a dbcc counter that cannot be read. The query against main.globals probably throws today, or its failure gets read as "changed" or "unchanged". Either way the result is wrong, because nobody knows the state. I want the check to catch that failure and log "Error: looking for changes of the preset database failed". It should return without refreshing and without starting a scan. I could instead treat the failure as a change and refresh, but that would rebuild the lists from a database that is plainly broken. Doing nothing and saying so in the log is the more honest choice.

To test both, I add two fields to the case struct, heldHere and globalsGone, and extend every existing row. A heldHere case locks impl.lock before the check runs. A globalsGone case drops main.globals after the counter update, so the counter update still succeeds and only the later read fails. The broken-counter case runs with the lock held elsewhere and the scan column at 0. That isolates the counter read, since any scan decision would depend on holding the lock.

Every case now checks whether the error line is in the captured log, and it must appear only in the globalsGone case. That also pins down that the healthy paths stay quiet. The existing checks on lockTaken, on outdated folder lists, on the "update folder list in " log line and on a running scan thread apply unchanged to the new rows. In the broken case they confirm that no list was marked fresh and no scan thread started. The per-case cleanup still stops any scan and detaches both lists.